The shared settings and path helpers are still named in lowerCamelCase: settings, resetSettings, appFolder, setAppFolderOverride, setSettledAppFolder, systemFolder, joinPath, findFileNoCase, fileExistsNoCase. The user-interface hooks are named the same way. Most of the code around them, such as SettleAppFolder, AppFolderOverride, RememberAppFolder and LogError, uses PascalCase. Call sites end up mixing the two styles in one expression, which makes them harder to read and the next name harder to pick. These free functions should follow the PascalCase convention everywhere they are declared and called, with no change in behaviour.

The settings header declares settings, resetSettings, appFolder, setAppFolderOverride, setSettledAppFolder, systemFolder, joinPath, findFileNoCase and fileExistsNoCase in lowerCamelCase. It also declares AppFolderOverride, ConfiguredAppFolderProblem and the other app-folder helpers in PascalCase. The user-interface hook installUserInterface and the accessor userInterface follow the lowerCamelCase pattern too. This app-folder test calls setAppFolderOverride, setSettledAppFolder and appFolder right next to SettleAppFolder, RememberAppFolder and CliAppFolderProblem. The inconsistency shows on almost every line.

I am renaming rather than adding PascalCase wrappers next to the old names. Two spellings for the same function would make the muddle worse. The accessor userInterface becomes CurrentUserInterface instead of plain UserInterface, probably because UserInterface is already taken, possibly by a class. That needs confirming before I settle on the name. The function bodies stay as they are: the override and the settled folder still go through QDir::absolutePath, and an empty string still clears them.

Every caller has to move in the same step. That covers both main entry points, the test fixture TestHome, the file-selection form, the error log, the return export, and this test's init, cleanup and assertions. A search for the old names should come back empty before I build. No new test is needed. The existing app-folder tests still pin down the precedence of override, environment and remembered folder, and that the settled folder stays put after it is cleared and settled again. If they compile and pass under the new names, the rename kept behaviour intact.